Every row of the voucher-kind table spells out four separate yes/no settings: whether the Cheque box shows, whether Cancel focuses the date, whether a project is required, and whether the print passes its title. These always move together. Receipts, payments and expenses take one set and transfers, receivables, payables and adjustments take the other. Keeping them as independent fields lets a kind get a mismatched mix by accident. I want each kind to simply be a cash-book kind or a journal kind, with its behaviour following from that.

Right now VoucherKind carries four loose bools next to its strings: chequeBoxShown, cancelFocusesDate, projectRequired and printPassesTitle. VoucherWindow reads them in four places. build() hides chkCheque, wire() sends Enter from totAmount to either chkCheque or txtCheque, cancel() focuses dtpTrnDate, and printVoucher() decides whether previewTitle goes to LaunchReport. VoucherStore::store reads projectRequired. The cash-book kinds set them true, true, false, true and the journal kinds set false, false, true, false. Nothing in the data says these belong together, so a typo in one row would quietly produce a kind that matches neither group.

I'll group the four bools into a small KindBehaviour struct. It gets two named constants, CashBookKind and JournalKind, and VoucherKind holds one `behaviour` member. I'm not replacing them with an enum checked at each call site. That would spread "is this a journal kind" tests through the window and the store. The struct keeps each call site asking one specific question, and each row picks a preset.

buttonsRefillBoth stays a separate field. From these lines alone I can't be sure it splits along the same cash-book/journal line, so I'd rather not guess.

The voucherKinds() rows need to switch to the presets, and the window and store readers change to kind_.behaviour.x. The existing window tests should still pass once their fixture and helpers move into WindowFixture.h and each edit() call is wrapped in ASSERT_TRUE. Seeding one voucher of each journal kind gives the journal windows populated lists to exercise. A test should pin down each kind's Cheque-box visibility and its Enter target after the amount. It should also check the project refusal on journal kinds and the print title for both groups.